The award counts trust any callsign. When a country file is loaded, a callsign it does not recognise still earns its typed department for the DDFM, although it should count for nothing. Maritime (/MM) and aeronautical (/AM) mobiles get only the generic "unknown country" verdict. A foreign station with no department gets the same "no department" message as a French one. Each case should count for nothing or be excluded, with a reason that says why. The award window should also show "seuil non atteint : N confirmés sur M" until the threshold is reached, and report which lines were unreadable instead of only how many.

Right now `Evalue` sets `raison_departement` from the department code, the date, the band and the mode, and never consults the country file. The country lookup `Pays_De` only runs afterwards, after the empty-callsign `continue`, and feeds only `s.pays`, `s.continent`, `raison_pays` and `raison_continent`. So a callsign the file cannot place, such as QQ9ZZ with department 70, still gets `Raison::Compte` for the DDFM and could reach the claim list. The country side has one reason, `Sans_Pays`, so /MM and /AM stations are reported as an unknown country rather than as having no country at all. A blank department code always gives `Sans_Departement`, whether the station is French or German.

I'll run the lookup before the department verdict, guarded by a country file being present and the callsign being non-empty. That guard keeps `Pays_De` from being called on an empty callsign now that it comes before the `continue`. The current code looks the country up whenever a file is present and the callsign is non-empty, so I have to keep that behaviour for non-empty callsigns. From the callsign suffix I pick one reason: `Maritime_Mobile` for "/MM", `Aeronautique_Mobile` for "/AM", otherwise `Sans_Pays`. If a file is present and does not know the callsign, the department verdict takes that reason right after the CB check, before any department test. The country verdict uses the same reason wherever it said `Sans_Pays` before. Without a country file, departments still count as typed, because otherwise every log read without a file would suddenly lose its DDFM. The /MM case probably depends on the country file not resolving such callsigns. I'll check that `Cherche` really returns nothing for them, or the maritime verdict never shows.

For a blank code I need to know whether the station is metropolitan. `Pays_Station` gains a `metropole` flag, set when the DXCC entity's prefix is "F" or "TK". That covers mainland France and Corsica without hard-coding entity numbers. A known, non-metropolitan station without a code gives `Hors_Metropole`; everything else keeps `Sans_Departement`. `Texte_Raison` needs wording for the three new reasons, and the header enum needs them too. The tests check the exact wording, so the no-break space before the colon matters.

The thresholds currently live inside `Texte_Avancement`'s DDFM branch. The window wants to compare confirmed counts against them, so I'll move the VHF test into a small helper and add one function giving the threshold of each award. It returns the same DDFM numbers, `Seuil_Pays` for countries and 6 for WAC, and `Texte_Avancement` will call it so both places agree. A companion function formats the "seuil non atteint" sentence with singular/plural agreement, or returns an empty string once the count reaches the threshold.

The unreadable-line counter becomes a collection that records each line index through `Ajoute`, so the window can name the lines. The DDFM verdict helper in the tests has to read `illisibles.nombre` instead, and any window code that read `lignes_illisibles` needs a look too.

The tests should load the real country file and check one line per case, for both the DDFM verdict and the country verdict. An unknown prefix with a department gives the unknown-country reason on that department, and "F5ABC/MM" with 29 gives the maritime reason. "DL1AA/AM" and "DL1AA" without a department give the aeronautical and out-of-metropole reasons. A French callsign without a code still says only "pas de département", and with 70 it counts. Any case that does not count must leave the claim list empty.